The condition dialog ("Выбор значения реквизита") is too narrow for its own caption. In the title bar the caption is set in a larger bold face beside an icon and a close button, so it gets cut short. This happens for every kind of attribute: text, list and date. The dialog should be wide enough that the whole caption can be read. Its contents should follow the new width, and the three buttons should stay inside the dialog and in one row.

Today frmSelDialStud lays out its children by hand at fixed geometries, and the dialog keeps whatever width that layout gives it. Nothing checks the title against that width, so the caption only fits if the controls happen to be wide. I can't measure the real title-bar font portably. Instead I estimate it: the dialog font, bold, scaled by 1.2, plus a fixed 140 pixels for the icon, the close button and the margins. If the result is not wider than the current width, nothing changes. Otherwise I call setFixedSize with the extra width and keep the height.

Because the geometry is manual, a layout cannot redistribute the space, so I have to move the children myself. A child that is at least nine-tenths of the old width counts as spanning the dialog. It grows by the extra width, and I recurse into it so nested full-width frames grow too. A narrower direct child of the dialog, which is probably one of the buttons, moves right in proportion to where it sat: its x grows by extra × x ÷ (base − width). That spreads the row evenly, keeps a child at x = 0 in place and takes one whose right edge was at the old edge to the new edge. The top flag stops this proportional shift inside nested containers, and the strict width-below-base check avoids dividing by zero.

The call goes at the end of the constructor, after every widget is placed. The test should use each attribute kind, check that the width is at least the bold title advance plus a margin, and check that all three buttons lie inside the dialog's rect.